The exact-arithmetic helpers only offer a product that splits both factors every time. When one factor appears in several error-free products, its Veltkamp split gets recomputed each time. I want a way to reuse that split, with results bit-identical to the existing product.

Right now two_prod(x, y) computes p = x*y, splits both x and y, and builds the error term from the partial products e1, e2 and e3. Callers in the other namespace, such as a shifted-cubic setup that multiplies several values by the same Y, pay for split(Y) on every call. That work is wasted, since the split of a fixed double is deterministic. I'll factor the body into a variant that takes y's split as an argument. two_prod then becomes a thin wrapper that passes split(y). That keeps one copy of the arithmetic and guarantees the same operations and the same rounding, so existing behaviour can't drift. A separate hand-copied routine would risk the two diverging. The caller has to supply the split of y itself, not of x, because the argument is used as ys in every partial product.

The exact64 side needs a using-declaration so its code can call the new variant. A test should check that the variant fed split(y) matches two_prod exactly, both hi and lo, across ordinary, large and subnormal values. It should also check that p + lo reproduces the exact product wherever the splits don't overflow.